The cursor-file test helper header is packed by hand. Several enum values share a line, the field table is crammed into a few long rows, and some statements are joined with the comma operator, such as the two frees in the conversion helper. Running the project's code formatter over it rewrites much of the file, so any real edit later gets buried in layout noise. I want the header to read the way the formatter leaves it, with one statement per line, so it matches the other test files. Nothing about what the helpers build or return should change.

This header builds cursor files in memory for the tests. The CursorFileOffset enum names where each field sits. MakeCursorFile fills a byte vector from a small table of offset, value and size triples and then writes ever-changing mask bytes after it. ReadCursorBytes pushes the bytes through a temporary file into ReadCursorImage, and ConvertCursorBytes turns the result into the generated source text. All of this works. The trouble is purely layout: the enum packs four to six values per line, the fields table wraps wherever it happened to fit, and a couple of lines run long. Because of that, the formatter the rest of the test code follows produces a large rewrite whenever it touches this file.

The other test sources are getting the same treatment. Structs there are opening up to one member per line with braces on their own lines, and long lambdas and expressions are breaking, so this header should end up in the same shape. I am not going to tune this file's layout by hand. I'll let the formatter's own choices stand so that running it again changes nothing. That means one enumerator per line, which the trailing comma after OFFSET_MASKS already invites. It means one field triple per line, aligned under the opening brace. It means the MakeCursorFile signature breaks after hotX, and the two long conditional initialisers in ReadCursorBytes and ConvertCursorBytes break after the equals sign.

The one spot that is more than whitespace is "free(pszText), free(pImage);" in ConvertCursorBytes. The formatter cannot split a comma expression into statements, and the comma operator there only saves a line while making a reader stop and check that both calls run. Writing them as two separate statements runs the same calls in the same order, so behaviour stays the same. I'd rather fix that by hand than leave a construct the style otherwise avoids.

What I have to guard against is an accidental change in content. Every enumerator must keep its exact value: OFFSET_WIDTH 6, OFFSET_HEIGHT 7, OFFSET_COLOR_TABLE 62, OFFSET_MASKS 70, and the rest. The fields table must keep its fourteen entries in the same order with the same sizes. That includes the entry at OFFSET_COLOR_TABLE + 4 holding 0xFFFFFF, and the bytes-in-resource value of 48 plus twice the mask size. If an entry were lost while re-wrapping, the generated cursor would differ only quietly. So I'll compare the table entry by entry rather than trust the eye. The default arguments hotX and hotY stay at zero, and the null checks around tmpfile, fwrite, fseek and ReadCursorImage keep their exact logic.

Nothing outside this header needs to change for it. The helpers keep their names and signatures, so callers are unaffected. The comments describing the file layout and the mask pattern stay as they are, since they still describe the code exactly.

For checking, the existing tests that go through MakeCursorFile, ReadCursorBytes and ConvertCursorBytes should pass untouched, because they exercise every field the table writes and the full mask contents. Beyond that, running the formatter over the finished file should leave it byte-for-byte the same. That idempotence is the real point of the work, and it is what keeps later diffs to this header small.